After printing only a selected range from the values window, the sheet keeps that range as its print area. If the user selects a range again but picks "All" in the what-to-print dialog, the whole sheet should print and the old range should be cleared. Nothing checks this today, so a print could silently repeat the earlier range.

The existing test PrintAsksWhatToPrintOnlyForARange selects a range, prints via ItemPrintClick, accepts TPrnSelDlg, and checks that a PDF appears and that sheet 1's printArea is the range {3, 2, 5, 4}. It never checks the other choice, so a print area left from an earlier print could stick around. I'll extend the same test rather than write a new one, because the second print has to follow a range print to show that the area is cleared. Before it, I delete the PDF so FileExists proves new output. I select the range again, since the dialog only appears for a range. I also re-arm PrintTo with the output file, because the messages double probably serves one print at a time.

In the dialog I check RadioAll before clicking BtnOk. That touches a radio button, so the file needs the QRadioButton include. The test then asserts the PDF exists and that printArea tests false, meaning no area is set. If the print code does not yet clear the area when "All" is picked, it needs a look and probably a fix so this passes.